In the survey dialog's topography view, the check for a too-steep step in the relief runs twice on each refresh: once to fill the warning text and once more to decide whether to show the warning. That repeats work for no reason, and the two calls can drift apart. The steepness should be computed once and reused for both.

Right now showTopography calls zel::steepestStep(t, LineSpacingEdit->value()) inside an if-with-initializer, so the result only lives inside that block. It fills SteepLabel's text from step->from, step->to, step->rise and step->run. Then, to set visibility, it calls steepestStep a second time with the same arguments and checks has_value(). Each call walks the whole topography, and two separate calls could in principle read LineSpacingEdit at different moments and disagree. A label could then end up visible with old text, or the reverse.

I'll pull the call out of the if into a local const step, test it in the if, and set SteepLabel visible from step.has_value(). Using the result as an optional keeps the empty case clear: no text update and the label hidden, the same as now. Nothing else in the function should need to change. A test should check that a profile with a step over 45° shows the label with the right text, and that a gentle profile keeps it hidden.